A planning run that reports what setup would install needs each package file's expanded content, for its size and digest, without writing anything to disk. Expanding a compressed file can only write to an open file today, so a plan cannot produce those digests.

Today LzFile::CopyTo reads the expanded content in 64 KB pieces. It writes each piece to `target` with WriteFile, adds to the total after each successful write, and then copies the source's file times onto the target. The only destination it knows is a handle. A plan should never touch the destination, so I want CopyTo to take an optional `std::string* text`. When that is given, each piece is appended to it and the write is skipped. I move `total += got` ahead of the branch so both paths count the bytes the same way. A write failure still returns LZERROR_WRITE, so that path is unchanged. I prefer this to a temporary file, which would put a disk write back into the plan.

The returned count still feeds ExpandedAsDeclared in MediaSource::Expand, so short or damaged media are still caught in a plan. The time-stamp copy after the loop still runs against `target`. With INVALID_HANDLE_VALUE it probably just fails quietly, but that needs a look. The parameter also has to pass through MediaSource::Expand, the one-file payload's Copy, and ExpandInto, each defaulting to nullptr so existing callers keep writing files. A test should check that the text holds exactly the bytes a file copy would write, that the returned count matches its size, and that a truncated source is still reported as damaged.